On first start, the tray program runs every command listed under the OfficeParams registry key and waits for each to end before going on. While it waits, its event loop is stuck: the window and tray icon stop responding, and timers and other events are held up until the last command returns. The commands should still run in registry order, each only after the previous one has ended, and the help page should still open only after they are all done. But startup must return at once and the program must stay responsive meanwhile.

Today RunFirstRunSequence takes the FirstRun flag and, if it was set, calls RunOfficeParams. That function reads every value name under OfficeParams and passes each string to RunAndWait, which blocks until the process exits. Only after that does it take StartOnlineHelp and open the help URL with OpenDocument. TMailServerForm::FormCreate calls it inside showingErrors, so the whole chain of external commands runs on the GUI thread while the event loop is stalled. The header says the folder browser uses the same sequence, so that caller probably needs a look too.

The cause is the synchronous wait itself. I don't want to spin a nested event loop inside RunAndWait, because that brings re-entrancy problems during form creation. Moving the commands to a worker thread would also be more machinery than the job needs. Instead I'll add a small QObject, TCommandSequence, with a static Start that takes a list of command lines and an optional parent. It launches one process, starts the next when that one finishes, emits CommandFinished for each command with its exit code, and emits Finished at the end. Once it is done it deletes itself, so callers only hold a QPointer. RunOfficeParams collects the strings first and hands them to Start. Reading them eagerly keeps a value of the wrong type raising inside showingErrors, but it now raises before anything is launched rather than after the commands ahead of it have run. RunFirstRunSequence then returns the sequence, or nullptr when there is nothing to do, so the header and the form's call both change. The form passes itself as parent, so a sequence still running when the form goes away is cleaned up with it.

The help page must keep its place after the commands. I'll connect Finished to OpenDocument with the URL captured. When FirstRun is unset but a help URL exists, I start an empty sequence just to get a Finished signal, so there is only one code path. The flags are still taken immediately, not when the sequence ends, so a second call finds nothing and returns nullptr.

The per-command exit codes should keep the meanings RunAndWait gave them. A normal exit reports its status. A program that cannot start, a process killed by a signal, and an empty command line each report -1, and none of them may stop the sequence from going on to the next command.

The existing test has to change because RunFirstRunSequence no longer blocks. The new test makes the first command poll for a "go" file, with a bounded loop so it cannot hang forever. While it waits, a single-shot timer must fire, which proves the event loop keeps running, and the log file must not exist yet, which proves the second command waits. The test then creates the file and waits for Finished. It checks that the log reads "first" then "second" in registry order, that the sequence pointer becomes null (the object cleans up after itself), and that FirstRun is reset to 0.

The old RunAndWait exit-code test becomes a sequence test. It runs an exit 3, a nonexistent program, a self-kill, an empty string and /bin/true, collects the second argument of each CommandFinished, and expects 3, -1, -1, -1, 0. The trailing 0 also shows that failures don't cut the run short.